Five TWI device drivers (STA013, ZLG7290, TEA, DS1307, AT24) each carry their own copy of two helpers. One is a 10 µs busy-wait. The other is the bus-recovery routine, which clocks SCL by hand until a slave stuck mid-byte lets go of SDA, then makes a STOP. The copies differ only in their name prefix and the DDR/PIN macro prefix. Any fix or tuning has to be made five times, and the copies can drift apart. There should be one source for each helper that every driver uses, with each driver behaving exactly as it does today.

In the STA013 driver, sta_wait_10us loops over a volatile counter that starts at XTAL_HZ / 800000UL + 1. Because the counter is volatile, each round reads and writes both bytes and costs at least 8 cycles. sta_bus_recover saves the TWEN and TWIE bits of TWCR and clears TWCR so the pins are plain I/O. It releases SDA with the pull-up and clocks SCL by hand while SDA reads low, nine times at most. It then makes a STOP by driving SCL and SDA low, releasing SCL, then releasing SDA, and finally restores TWCR. The ZLG7290, TEA, DS1307 and AT24 drivers hold the same text with their own prefixes: zlg/ZLG7290, tea/TEA, ds1307/DS1307, at24/AT24.

The duplication exists because each driver keeps everything static and file-local and uses its own DDR/PIN macros, all defined the same way as offsets from the port register. The way the sources are already prepared suggests a text-inclusion step that substitutes a lower-case function prefix and an upper-case macro prefix. I plan to put one copy of each helper under shared/. Each driver then includes them with prefix=sta and PREFIX=STA013, and likewise for the others. I prefer this to a single non-static helper because every call site and sta_stop keep their static, file-local names, and the macro prefixes stay per driver. The generated text should be the same as today.

The wait helper has to come first, since the recovery routine and sta_stop call it. In STA013 its inclusion stays before STA013_BYTE_WAIT, and the recovery inclusion stays after sta_stop. ZLG7290 includes both helpers together. The recover template only works if the including driver has defined both <PREFIX>_DDR and <PREFIX>_PIN, so the TEA driver must define TEA_DDR and TEA_PIN, which it already does. The include directive has to be handled by whatever preprocesses these sources; that step and the two shared files still need a look to confirm they reproduce the removed text exactly, comments included.

For testing, the expanded source of each driver should match what it was before. On hardware, hold SDA low with a slave stuck mid-byte, reset the MCU, and check that recovery sends at most nine SCL pulses and a STOP. TWCR should get back only its TWEN and TWIE bits, and a normal transfer should then succeed.